The main window's header uses the toolkit's naming, with names like TForm1, Timer1Timer, mbOK and clBlack, and never explains it. A reader may take these names as sloppy and rename them, which breaks the binding by name. The header should state the convention and say these names must stay. It should also drop an accessor that nothing needs.

The header describes the main window class TForm1 and its handlers, Timer1Timer and FormPaint among them. Its names follow the toolkit's own form-description style. Each handler is the form's or component's name plus the event name, and the constants carry kind prefixes like mb, mt, vk and cl. Nothing in the file says so, and the stored description binds components and handlers by name. Someone tidying names into the project's usual style could quietly break that binding. I'll extend the opening comment to say where the names come from and why they stay. It should spell out the pattern for forms, components and handlers, and list the constant prefixes so a reader can decode mbOK or clBlack. I'm writing this as a comment and not as renames or aliases, because renaming is exactly what breaks the binding.

While I'm here, the public Animation() accessor, which returns the whole TAnimation, goes. Scene() already gives out the scene, which is probably all callers need. I still need to search the project for any Animation() callers and move them to Scene() before I remove it. A compile check covers that.